The preview test that switches between lists calls the list-showing routine directly, so it never checks what happens when the user actually picks a tab. A broken tab-change path, where picking a tab fails to show the right list or refresh the preview, would go unnoticed. The test should drive the switch the way a user does, through the tab control, and still check the visible list, the preview and the saved shown list.

Right now TabSwitchFollowsEachListsSelection calls showList(1) and showList(2) itself. That skips the tab control and the window's WM_NOTIFY handling, which is the real route a click takes. So the assertions on g_preview.path, list visibility, the size text and g_settings.shownList only prove that showList works. They say nothing about whether a tab selection reaches it. I want a small helper in the test file that does what the tab control does on a click. It sets the current selection with TCM_SETCURSEL, which sends no notification of its own. It then sends the main window a WM_NOTIFY with TCN_SELCHANGE, naming the tab's HWND and kIdTab, and pumps messages so any posted work finishes before the checks run. The handler probably reads the selection back from the control, so setting TCM_SETCURSEL first matters.

The shared UI-test header needs commctrl.h for the tab messages. I'm also switching windowText to send WM_GETTEXT rather than call GetWindowTextW, because GetWindowTextW won't read a control's text in another process. The existing checks should stay as they are. List 2 has no selection, so the preview path is empty and list 1 becomes visible while list 0 hides. List 3 then shows "40 x 10", and shownList is saved as 2.